Two places in the view handle a finished background read in the same way. One is the report job started by StartJob. The other is the plain background read started by StartBackground. Each has its own copy of the same outcome handling. When a read is done, the completion handler runs. When it failed, the error is reported. When it was cancelled, nothing happens. These copies can drift apart, and any fix to how outcomes are reported would have to be made twice. The wanted result is one shared place for this handling, with no change in what the user sees.

Right now both Finished handlers take ownership of the finished CBackgroundRead and switch on its Result() by hand. Done runs done through RunCommand. Failed runs a lambda through RunCommand that rethrows finished->Error(). Cancelled and Running do nothing. The only differences are the comments. The job path also resets m_reportWait before the switch, so the wait ends before any dialog appears. The background path instead checks m_reloadWaiting afterwards. Those surrounding steps are not shared, so only the switch itself should move out.

I'll add a private member, Deliver, that takes the finished read by const reference plus the done callback, and holds the switch. It needs access to RunCommand, so it belongs on the view as a member next to RunCommand in the header, with a short comment. A free helper is an option, but it would need RunCommand passed in, and that is no clearer. Each handler then calls Deliver(*finished, done) at the point where its switch sat. The order stays the same: m_reportWait.reset() first in the job path, and deleteLater plus the signal emission afterwards in both.

One detail is lifetime. The Failed lambda captures finished by reference and rethrows its error inside RunCommand. In the helper that reference points at the object that the caller's unique_ptr still owns. The caller only calls release()->deleteLater() after Deliver returns. The lambda runs synchronously, probably inside RunCommand, so the reference stays valid. Error() must be read from the same object, not a copy.

A test should pin down three things in both paths: a successful read calls done exactly once, a failing read reports the rethrown error, and a cancelled read calls neither. For the job path it should also check that the wait has ended before the failure is reported. In both paths the finished signals should still be emitted.